The table-driven test for scripted reception declares a one-off named struct inside the test body only to hold four strings per case: a name, room 1's earlier file, the script and the expected file. Each use then goes through a "c." prefix, so the loop body reads more noisily than the test needs. The rows and loop should read as plainly as possible, with no throwaway type, and each column should be addressable by its own name. Every case and every check must keep its current meaning. The comment above the table must still tell a reader what each column holds and in what order.

Right now the test declares a local struct with four const char pointer fields: name, earlier, script and expected. It fills an array of that struct and loops with `const Case& c`. Every access in the body is `c.name`, `c.earlier`, `c.script` or `c.expected`: in SCOPED_TRACE, in the nullptr check that writes the earlier file and records its inode, in the Script argument to the simulator, and in the two expectations on the queue file. The type exists only to give those four strings names inside this one loop.

I'll make the array element a `std::tuple` of four `const char*` and unpack each row with a structured binding in the range-for, `[name, earlier, script, expected]`. The body then uses the bare names, and the checks themselves stay exactly as they are. The other obvious option is to keep the struct and bind its members with a structured binding. That would still leave the extra type in place, so I'll drop it. The rows are already brace-initialised, so each one becomes a tuple without any edit, including the rows that pass nullptr for earlier or expected. The file needs `<tuple>` added to its includes. The includes appear to be kept in alphabetical order, so it goes between `<thread>` and `<unistd.h>`.

The cost is that the field names no longer sit next to the data. The binding order is now what gives each column its meaning, and nothing enforces it. I'll reword the comment above the table to list the columns in order: earlier file (or null), the script, and the expected file (null meaning no file). That way the binding and the comment can be checked against each other. The first column, the case name, is clear from how the rows read. One thing needs care: `expected ? expected : ""` must still compare a `std::string` with a `const char*`, and the binding keeps the type `const char*`, so that line behaves as before.

This is a pure restructuring, so no new test is called for. The existing cases are the check. Each one should still pass with the same SCOPED_TRACE label. The file-existence, masked-content, no-replacement-character and same-inode expectations should hold exactly as before. The "nothing to call or serve writes nothing" case, with nullptr for both earlier and expected, should still expect no file.